Every test that needs a scratch folder builds and cleans up its own. The view session helper, the file I/O tests, the federal file tests, the shipped-files tests and the xlsx export tests each work out a temp path from the pid, a counter or the test name. Each creates the folder and removes it afterwards, and the rules differ a little from one to the next. I want one shared way to get a fresh temporary folder that is always removed when the test is done. That cuts the duplication and makes cleanup the same everywhere.

Right now ViewSession makes its folder with a static makeFolder(). That builds a name from a "quorvane_views_" prefix, ::getpid() and a std::atomic counter under temp_directory_path(), then calls create_directories. The destructor resets desktop_ and then calls remove_all with an error_code. The other fixtures do much the same in SetUp/TearDown, and the cleanups differ. FileIo first restores owner permissions so remove_all can get into folders the test locked down. FederalFile calls remove_all without an error_code, so it can throw. This is copied boilerplate, and each copy has its own small gaps.

I'll use a shared TempFolder from the test support code. It takes the prefix, owns the directory, exposes path() and removes the folder when it is destroyed. I'm using an owning object instead of a helper function that returns a path. With a path alone, every fixture still has to remember its teardown. As an object, cleanup comes from member destruction order. In ViewSession, folder_ is declared before app_, so it is destroyed after app_ and after desktop_, which the destructor still resets first. The folder therefore outlives everything that may write into it. folder() now returns folder_.path(), and `folder_ / "Federal18.dtt"` and passing folder_ to App probably depend on TempFolder converting to a path.

This relies on the shared type, which still needs a look, to keep the behaviour the copies provided. It must pick a unique name under parallel runs, tolerate errors on removal, and probably restore write permission before deleting, as FileIo did. The existing view and file tests should still pass unchanged. It is also worth checking that the folder is really gone once a session is destroyed.